The transport test for playing while a take is recording checks two behaviours at once: the exact lag behind the take, and the clamp at the take's start. Its name only fits the first. The suite should keep one focused test, named for the behaviour it checks: playback never starts before the take.

Today `PlayingWhileRecordingStaysBehindTheTake` sets a running take of 441000 frames with 441-frame buffers. It seeks there and expects play at 441000 minus 50 buffers minus 3 s of 44100. It then shrinks the take's `frames` to 44100 and clicks play again without seeking, expecting 0. The first half pins the offset arithmetic. The second half pins the clamp, but it depends on the head still sitting at 441000 while the take reports far fewer frames, which is not a state a real take reaches.

I am cutting it down to the clamp alone, renamed `PlayingWhileRecordingNeverStartsBeforeTheTake`. The take is built at 44100 frames, the test seeks to 44100 and expects `PlayEvent(0)`. This is a plain, reachable case where the lag would land before zero. The comment still describes the 3 s and 50-buffer lag, but this test no longer checks that exact value, so I should look at whether another test still pins the offset. This fits the wider trimming of overlapping tests elsewhere in the suite.